The driver's tick command finds a list item only by its caption. In a list view or a check-list box where two or more items share a caption, a script can only reach the first one, so the later duplicates cannot be ticked or unticked at all. Scripts need a way to name an item by its position, written as "#N", so that every item can be reached whatever its caption.

Right now UserDriver::Tick resolves the item by caption only. For a TListView it calls FindCaption, and for a TBigCheckListBox it runs std::find over Items. Both return the first match, so repeated captions hide every later item. I will accept "#N" as a position: when the string is longer than one character and starts with '#', I parse the rest with number. If the parse gives a value, the item is looked up by index. If not, as with "#" alone or "#abc", it falls back to a caption lookup, so a caption that really does start with '#' still works. I use one parsed optional for both control kinds so the two branches cannot drift apart.

The bounds check has to cover both ends, from zero up to but not including the count. A negative or too-large index should raise the same "has no item" DriverError that a missing caption raises. For the check-list box I fold the caption miss into that same range check: a failed find gives Items.size(), which falls outside the range. Tests should tick the second of two same-captioned items in each control kind and check that the first stays unchanged. They should also check that an out-of-range "#N" throws, and that an unparsable "#…" is treated as a caption.